The data-file open dialog's filter lists only SQLite, DB, DBF, CSV and TXT files. Access (.mdb) and Excel (.xls) files can now be opened read-only, so the filter should show them. It should also match common mixed-case extensions such as .Mdb or .Dbf.

FDtBs::openFile calls QFileDialog::getOpenFileName with two filters. One is a catch-all "All" entry. The other is a typed entry covering *.sqlite, *.sqlite3, *.db, *.db3, *.dbf, *.csv and *.txt, plus the upper-case forms of the single-word ones. The data source factory now handles KXls, KPrdx and KMdb by reading the file into an in-memory SQLite snapshot. Yet a user who picks the typed filter cannot see .mdb or .xls files, so only the "All" filter reaches them.

I am extending that second filter string rather than adding separate filter entries. This keeps one sensible default filter. I am adding *.mdb and *.xls to the lower-case list. I am also listing explicit upper-case and capitalised forms (*.MDB, *.Mdb, *.XLS, *.Xls, *.Dbf, *.Csv, *.Txt), because matching may be case-sensitive on some platforms. Paradox files are also read by the factory, but I am not adding a Paradox-specific pattern here. How a chosen path gets mapped to a kind probably lives elsewhere and still needs a look. A manual check should confirm that mixed-case .Mdb and .Xls files appear under the typed filter.